The Linux build of our windows.h layer has no SecureZeroMemory, so shared code cannot wipe connection secrets such as pairing state and session or audio keys before their memory is freed. We want the same call on Linux, with the wipe guaranteed to actually happen.

The Linux core of the windows.h layer already covers errors, the clock, debugger output, identity, module path and environment, but it has no memory-wiping routine. The airplay connection and pairing code needs to clear keys when a connection closes and when a verify step leaves. A plain memset will not do, because the compiler may drop it as a dead store when the buffer is freed or goes out of scope right after. So I declare SecureZeroMemory in windows.h and implement it with explicit_bzero, which glibc guarantees is not optimised away. That is simpler than a hand-written volatile loop, and memset_s is not available on glibc.

I guard against a null destination or a zero length so that both are no-ops. The include that provides explicit_bzero still needs a look. A test should check that a filled buffer reads back as all zero after the call, and that null or zero-length arguments are accepted without faulting.